In the grid's summary footer, a total too wide for its box shows only its last digits. The box is right-aligned, so a sum like 399.500.000,00 in a narrow column can read as a much smaller number, and nothing says it was cut. The footer should make the cut visible, let the user see the whole figure somewhere, and show it in full again once the column is wide enough.

Right now FormatValue sets the formatted figure straight into the QLineEdit. It uses FloatToStr, or FormatFloat when a display format is set. When the text is wider than the box, the line edit scrolls it, and a right-aligned edit then shows only the tail. That is a silent misreading of money. I'll keep the full formatted string in its own member, FFullText, and expose it through FullText(), because text() will no longer be the true figure. A FitText step then works out the room: the contents width minus the text margins, a small allowance, and about one box height for each visible trailing action, since the chooser button takes roughly a square. If the figure fits, it is shown as is and the tooltip is cleared. If not, it is elided on the left with "…" and the whole figure goes in the tooltip. I clamp the width at zero for very narrow boxes and reset the cursor to position 0.

Eliding has to happen again whenever the width changes, so I override resizeEvent to call FitText. Reset must clear FFullText as well. The existing test that compares box->text() across many formats should compare FullText() instead. A new test should narrow a column holding a wide sum and check the leading "…" and the tooltip. It should then widen the column and check that the full text returns with no tooltip.